The SAX-style XML writer passes text and attribute values through unchanged, but values from databases and parameters can hold bytes that no XML 1.0 document may carry. These include C0 controls other than tab, LF and CR, NUL, invalid UTF-8, lone surrogates, and U+FFFE or U+FFFF. The output then cannot be read back at all. Such characters should come out as U+FFFD wherever values are written, including attributes, text and CDATA. Tab, LF and CR should stay. When the output is a code page, U+FFFD should be written as a character reference. The writer should also report how many values it had to change, so the loss is visible and not silent.

Names are already held to XML's rules: a column name like "count(*)" is refused with an error, because one bad name would spoil the whole output. Values are a different matter. A single stray control byte in one database row should not stop an export, and it should not be dropped without a trace either. A character reference such as &#1; is no answer, because XML 1.0 forbids those characters even as references. So I replace each offending piece with U+FFFD and keep a count on the parser. The count is per value, not per character, because "this many values were altered" is the figure a caller can act on.

The check follows a byte table. C0 controls except TAB, LF and CR are suspect, and every byte at or above 0x80 is suspect. A non-ASCII byte sends the scanner to a UTF-8 decode, which accepts the character or rejects the bad bytes. Decoding is strict. A truncated lead such as a trailing \xC3 becomes one U+FFFD. An encoded surrogate like ED A0 80 is not a valid sequence, so each of its three bytes becomes its own U+FFFD. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so each becomes a single U+FFFD. A U+FFFD that is already in the data is valid and is kept. It must not count as a replacement, or the count would be wrong for data that has been cleaned before.

Most text is plain ASCII, so I want the scan to run a word at a time over clean runs and only drop to byte-by-byte work at a suspect byte. Word-at-a-time code tends to fail at the edges, such as a fault in the last partial word or right at a word boundary. The test should therefore put an ESC byte at every position of a 24-byte run and expect exactly that position replaced.

CDATA needs the same cleaning, and it must still split around "]]>" as before. In a code page U+FFFD has no byte of its own, so it has to reach the encoder as &#65533;. That needs to work for windows-1250 at least. I should check that the code-page path escapes characters it cannot map, not only the replacement.

For the tests I will write one document that covers all the paths: an attribute with \x01, text with BEL and NUL next to kept tab and LF, valid é and a literal U+FFFD, invalid UTF-8, a surrogate, U+FFFE, U+FFFF, and CDATA holding \x1F and "]]>". The test pins the exact output bytes and checks that the count is 5. That is five changed values, while the value holding only é and U+FFFD stays uncounted. Then it loads the result back through the document loader, which means including the XML document header, and requires a document element. The loader is the real proof that the output reads back. Finally, a windows-1250 case confirms that the reference form is used in code pages.